The stress harness that checks for descriptor and thread leaks counts open descriptors and threads before its run and compares afterward. Today it can report a false leak, because the first socket wait on the driving thread lazily creates a per-thread waker that then lives for the rest of that thread's life. The baseline should already include that waker, so the leak check only flags real leaks.

In main, the harness silences logging and then immediately samples descriptors() and threads() as its baseline before the randomized run seeded from a.seed. If the main thread has never waited on a socket, its first wait during the run lazily creates a waker. The comment I'm adding states that a thread keeps that waker for the rest of its life, so it is still there when the counts are taken again. It probably holds a descriptor, which would show up as a leak that isn't one.

I'd rather not raise the tolerance in the final comparison, since that would also hide a real single-descriptor leak. Instead I warm the thread up before the baseline. I open a listener with net::ListenTCP on 127.0.0.1:0, so the kernel picks a free port and nothing can collide. Then I call Accept with a 1ms timeout and discard the result. That wait creates the waker. The listener itself goes away when `l` leaves scope at the end of the `if`, before descriptors() is sampled. If listening fails, the warm-up is skipped and the behaviour is the same as today.

This requires including net/listen.h. A clean run should then show identical descriptor and thread counts before and after.